The host detail view has its own copy button for the connection command. It clears the clipboard, puts the command on it, shows "Copied" with a checkmark for a moment, and then reverts. The project already has a shared copy button that does the same thing elsewhere. This means two copies of the clipboard, timer and label logic that can drift apart. The detail view should use the shared button and look and behave as it does now. That includes the secondary-coloured symbol, the "Copy connection command" name for screen readers that becomes "Copied" while the mark shows, the tooltip, and the Ctrl+Shift+C path through copyCommand.

HostDetailView builds a plain QToolButton: auto-raised, text beside icon, strong focus. Its clicked signal goes to copyCommand. copyCommand clears the clipboard, sets the text of SSHCommand::build(host_), and calls setCopied(true). It then starts a QTimer::singleShot of copiedMilliseconds (1800) to reset. setCopied swaps the text between "Copy" and "Copied" and the icon between "doc.on.doc" and "checkmark", both tinted Colors::secondary(). It also swaps the accessible name between "Copy connection command" and "Copied". CopyButton already does the text, icon and timer part through copy() and setCopyText. Its borderless look probably covers the auto-raise and text-beside-icon setup. What it cannot do yet is tint the symbols or keep a custom accessible name. Those two gaps are the only reason the view keeps its own copy.

I would rather teach CopyButton both than subclass it or keep an overriding setCopied in the view. I add an optional symbol colour, so an unset colour keeps the current untinted icon for other users. I add an idle accessible name that is applied only when non-empty, so existing callers keep whatever name they set. Each setter re-runs setCopied(copied_), so the current state is drawn again whatever order the setters are called in. After that, the view sets the copy text once at build time from the same SSHCommand::build(host_) string the command text shows. copyCommand shrinks to copyButton_->copy(), so the shortcut and a click share one code path.

Other things have to go with this. In the header, the QToolButton forward declaration, copiedMilliseconds, copied(), setCopied and copied_ leave HostDetailView, and copyButton_ becomes a CopyButton*. The QClipboard, QGuiApplication and QTimer includes in the view become unused. Anything that read HostDetailView::copied() or the constant needs a look, probably the screen tests. They should ask the button's isCopied() instead or stop depending on it. The existing "each press starts its own timer, first one resets" behaviour now lives in CopyButton::copy, which appears to keep the same single-shot reset.

Tests should check several things. Pressing the button or Ctrl+Shift+C puts exactly the built command on the clipboard. The button reads "Copied" with the "Copied" accessible name, then returns to "Copy" and "Copy connection command". Setting the colour or name while copied does not drop the copied state.